The fuzz check reports a fault whenever the packing density passes 100 %. An input whose outline winds around a region twice can legitimately produce that figure by the area rule, so the fuzzer flags it wrongly. The density ceiling should hold only for simple outlines.

Today checkFigures rejects any density outside 0 to 1 + 1e-9 once packedLength is positive. The area of a part comes from the signed-area rule. A self-crossing loop, like a pentagram, or two loops joined at a single vertex, counts the doubled region twice, so the total can honestly exceed what the sheet covers. So the fault here lies in the check, not in the packer. I split the test in two. The density must still be a number of 0 % or more whenever packedLength is positive, and the upper bound applies only when a new densityBounded flag is true. That flag defaults to true, which keeps existing callers strict. exerciseReadAndPrepare computes it from a helper that walks each on-sheet part's outer loop. The helper uses loopCrossesItself and also catches repeated vertices, since a corner join does not count as a crossing.

To find repeated vertices, I sort the coordinate pairs and compare neighbours for exact equality. Parts off the sheet are skipped, because they never count toward density. The test should pin down two cases. Two squares joined at the corner (0,0), with that vertex appearing twice, must fail the simplicity check. A plain square must pass it.